The text identifiers for the odds lines and the roll log window are not kept in one place. The odds code declares private numbers such as 17008 and 17007, and the log form and its tests use their own "...Text" names. One shared set of identifiers is wanted, so the windows, the odds text and the tests all look up the same numbers and cannot drift apart.

At present the odds formatting code keeps its own local constants for the expression and damage lines (17008 and 17007) in an anonymous namespace. The roll log form and its tests refer to names like kRollLogText and kRollLogCopyHintText. Those names are defined somewhere else that probably needs a look before removal. Scattered numbers like these invite collisions and silent mismatches with the text tables. I am adding them to the shared header of tavu::text constants, next to the existing menu ids such as kEditDiceMenu. The odds entries go in the 17000 range and the roll log entries in the 18000 range. I keep exactly the numbers already in use, because the text tables are keyed by them. Re-numbering would break every translation.

The roll log block needs two ranges that are offsets rather than single strings. Column titles start at kRollLogFirstColumn 18001 and are indexed by RecordField, which reaches up to the category column at 18007. Category words start at kRollLogFirstCategory 18020, indexed by ResultCategory. I skip 18019 so the numbering matches the existing tables, which I should verify. The callers then switch to the text:: names: the log form, the odds text file with its local constants dropped, and the log form tests. The tests already pin the window title, tooltip, first column header and Save As button text against the built texts. They should keep passing unchanged in meaning.